When the live view histogram is visible, large camera frames slow the live view noticeably. Counting the histogram for every full-size decoded frame costs more than decoding the JPEG itself. The histogram only needs a few hundred pixels of width to show its shape, so the live view should stay smooth with the histogram open, and the histogram should look the same.

Right now ShowFrame decodes each JPEG and, if ihgLiveView is visible to the view, passes the full decoded QImage to SetBitmap. The existing comment already says that counting costs more than decoding, and that a hidden histogram is not fed. The cost grows with the pixel count, so high-resolution frames make each visible-histogram frame expensive. The histogram is drawn only a few hundred pixels wide, so counting every pixel adds little.

I will hand the histogram a reduced copy instead. Frames up to 640 pixels wide pass through unchanged. Wider frames are scaled to 640 wide, with the height kept in proportion and clamped to at least 1, so a very flat frame never gives a zero height. I use Qt::FastTransformation because nearest-neighbour picking keeps the pixel values as they are. Smooth filtering would blend pixels and shift the distribution. The displayed bitmap and the grid drawing still use the full frame. A test should check four things: the width cap, the unchanged pass-through for small frames, the minimum height of 1, and that the histogram's shape on a large uniform or gradient image matches the full-size counts.